Commands that walk a selection of downloads (start, pause, delete, priority) or add many downloads at once trigger a full scheduling pass for every item touched. These passes should be held back until the command finishes and then run once. Nesting has to work, and the program's closing state must stay untouched.

Today StartDownloads runs a scheduling pass, projects first and then each protocol plug-in's queue, on every call. The only thing that holds it back is the Closing flag. A command that starts or deletes fifty items therefore runs fifty passes in a row. One option is to set Closing for the duration of the walk, since the code already checks it, but that mixes two meanings and could upset anything that reads Closing during shutdown. I'd rather keep a separate depth counter on TSucker with BeginBatch, EndBatch and InBatch, plus a small RAII Batch guard so an early return cannot leave a batch open. StartDownloads returns early while the depth is above zero.

The counter allows nesting. EndBatch has to clamp at zero so an unpaired end cannot push it negative and later let a batch's passes run. Callers then need to run one pass themselves after the walk. The test counts ProcessQueue calls. None should happen inside nested batches, Closing should stay false, exactly one pass should run after the batch, and another should run after a stray EndBatch.